The decoding benchmark only measures one generated log, the drifting sample that looks like a real pass. That content may flatter the decoder, so the figures could hide a slow path. I want every measurement also taken on a log of random content, with results and peak memory kept apart per log. I want to see how a single pass that finds both FEND and FESC compares with a plain memchr scan for FEND alone, for each scan implementation available. The machine is shared, so each figure should be a median of repeated runs, not one long run.

Right now the benchmark pulls a single log from the `BenchLog::Get()` singleton. That log is built by a `SampleLogGenerator` seeded with 2018. Four benchmarks are registered statically with `BENCHMARK`: `BM_MemchrScan`, `BM_Decode`, `BM_CliCsv` and `BM_CliJsonl`. Each uses millisecond units and `MinTime(1.0)`. `main` prints the log size, measures the peak memory of the real decode command in a forked child, runs everything through `RatioReporter`, and passes that one peak to `PrintAims`. The CLI format is picked by comparing a string against "csv".

The trouble is that there is one log and one figure per benchmark. The drifting content probably holds few bytes that need escaping, so the unescaping and FESC handling hardly get exercised. A random-content log is the honest counterpart. The generator has to accept a content choice, and `BenchLog` has to take it in its constructor and report a name ("drifting" or "random"). A static singleton cannot hold two logs, and static `BENCHMARK` registrations cannot carry a per-log name or bind to a particular log. So I'm turning the four functions into plain functions that take the log. They get registered at runtime with `RegisterBenchmark`, under names built as log name, slash, benchmark name. The base names come from `RatioReporter`'s name constants, so the reporter can match scan, decode, csv and jsonl for each log. The CLI function now takes `cli::OutputFormat` directly, which drops the string comparison.

The two logs together would be large, so I'm doing one at a time in `main`. For each one I construct it, measure peak memory, register the benchmarks, run them, clear the registrations, and call a new `Release` that frees the cached bytes. The peak has to be measured before the bytes are read in, because the child's peak counts pages shared with the parent until it execs. Since `Bytes()` fills lazily, doing the measurement right after construction keeps the process small. The reporter therefore stores a peak per log through `SetPeakMemory`, and `PrintAims` stops taking an argument. The lambdas capture the log by reference. That is sound only because `ClearRegisteredBenchmarks` runs before the log leaves scope.

I'm adding a one-pass scan benchmark for each entry in the special-byte scan's list of implementations, because the reader actually does that scan, and setting it beside the memchr floor shows what finding FESC as well really costs. To handle the shared machine, the in-process benchmarks get five repetitions with aggregates only and a shorter `MinTime(0.3)`. Each CLI run decodes the whole file, so it gets `Iterations(1)` across the same repetitions. `RatioReporter` probably needs to pick the median aggregate rather than a single run. That still needs a look alongside its new per-log bookkeeping.

Some small hazards. A structured binding can't be captured by a lambda directly, so the format gets an init-capture. The benchmark name is passed as `c_str()` of a temporary string. I expect `RegisterBenchmark` copies it, but I should confirm. The memchr loop stays as it was apart from the log parameter. The new scan loop counts every returned special byte and steps past it, and that stepping past is what guarantees it ends at `end`.

For tests, every scan implementation should return the same positions as a byte-by-byte search for FEND and FESC, on random input as well as the drifting sample, including empty ranges and specials at the very start and end. The reporter should produce aims for both log names, taken from median figures, with the peak memory belonging to each log.